Restoring a year from a backup handles the receipts file beside it too loosely. A receipt whose booking is not in the backup is silently dropped. A receipt with damaged content is only noticed partway through the restore, and the message does not name the file. A missing receipts file produces a second, separate message. The receipts file also does not record which companion file belongs to the same backup set.

The restore should instead refuse a receipts file that does not fit the backup, naming the file and the offending receipt, before any data is changed. A missing receipts file should be reported in the one restore message. The receipts file should record the companion file, so that a restore without it can say so.

Today `lesen` checks the header, the club number and the shape of each index row, but it accepts rows of any year. Content is only verified inside `einspielen`, where a hash mismatch throws a `std::runtime_error` whose text mentions neither the file nor a way out. Worse, when a row's position (`platz`) reaches or exceeds the number of bookings that share its fingerprint, the loop just `continue`s, so a receipt vanishes without a word. `ohneBelegdateiMeldung` builds a whole second message for the missing-file case.

I want every refusal to read the same way. So I pull the long "kann nicht verwendet werden … verschieben Sie die Belegdatei" text out of the lambda in `lesen` into a shared `ablehnung(pfad, warum)`. Both the new checks and the throws in `einspielen` will use it. The throws become `satz::Satzfehler`, so the caller can tell a refusal of the backup set apart from an ordinary failure. The unmatched-booking case stops being a `continue` and becomes such a refusal.

To refuse before anything changes, the checks have to run up front. `lesen` gains a `jahre` list and rejects a row whose `JAHR` is not in it. An empty list keeps the old behaviour for callers that do not pass one. A new `inhaltePruefen(belege, jahr)` reads each distinct hash of that year once, and opens the file only when the year has a row at all. It compares size and SHA-256 against the index, then runs `belege::inhaltPruefen` so that a receipt that is not a valid document of its type is also caught early. The check in `einspielen` stays as a second line of defence, because the file could change between the check and the restore. The fingerprint-slot mismatch can only be found once the restored bookings exist, so it probably stays a throw that the caller must turn into a rollback. I still need to check that the caller does that.

The missing-file message moves to the caller, which builds one combined "zurückgeladen, aber nicht vollständig" message. Here only the condition remains, as `hatBelegeImProgramm`, which runs the same SQL but returns a bool. On the writing side, `pfadZu` now derives from `satz::pfad(…, Teil::Belege)` so that all parts of a set are named in one place. If the companion file is present, is a regular file and not a symlink, and hashes to 32 bytes, its hex hash goes into the index as `zusatzdatei`, and `lesen` sets `mitZusatzdatei` from it. I only record the companion's presence rather than trusting it. Any stronger check belongs with the set logic.

Writing moves from a raw `QSaveFile` to `Zieldatei` with the write guard, which also covers the directory-in-the-way case I handled by hand before. The fallback message for an empty `fehler()` is defensive, probably for a failed blob read. `veraltetEntfernen` delegates to `veralteteDateiEntfernen`. I should confirm that it keeps the old conditions: a regular file, not a symlink, not refused by the guard.

Tests should pin down several things. The success message now lists the set's files. The missing-file restore yields exactly one message that names the path and still says no receipt was deleted. Changing one part of a row's `_buchung` fingerprint, so that no booking matches, gets the file refused and leaves the database untouched. A row with a foreign year is refused in `lesen`. A corrupted or invalid content is refused by `inhaltePruefen` with the file name and the receipt name in the text.